When the maxhost program reads commands from standard input, work that another thread posts to the main thread does not run while the program sits waiting for the next line. A script that schedules a task or GUI work from a background thread sees nothing happen until more input arrives, or until input ends. The program should keep servicing main-thread work while it waits for input, so posted tasks and GUI work run promptly. A test should exercise this through the real program over a live input stream.

The existing program tests go through runProgram, which probably feeds all input at once and collects output after the process exits. That cannot catch the bug. A blocked read of standard input is exactly when main-thread work starves, and a run whose input is already complete never leaves the program waiting mid-stream. The test has to keep the pipe open, send one line, and confirm that the posted work runs before any further input is sent. The loop fix itself lives elsewhere in the host's input handling. It probably needs to wait on stdin and on the main-thread queue together instead of blocking in a plain line read. This file only pins the behaviour.

I start the program with popen in write mode, so I control when each line arrives. Standard output goes to a FIFO made with mkfifo under scratch, and I open the read end. The "later" command has another thread leave the work once the program waits for the next line. I send "later task" and then "later gui". After each one I read until the expected "post: ... on main: 1" text appears or the read gives up, and I only then send the next line. That proves each piece of work ran while the program sat idle on input, and on the main thread.

The reader is a small readUntil helper built on poll with a 30000 ms timeout. A regression then fails the test instead of hanging the suite, and the helper returns false on EOF or a read error too. It appends into a shared buffer, so text split across reads still matches, and the buffer is printed on failure. Finally pclose must return 0, and I close the descriptor and remove the FIFO. This needs fcntl.h, poll.h and sys/stat.h.